The timeline window and the event-buffer listing window have no way to export the loaded capture from their own toolbars. Users have to go elsewhere to do it. Both windows should offer an Export command on their toolbars that works on the capture currently loaded.

The TimelineSession interface gives the timeline frame its notifier, configs and kernel facts, but nothing that reaches the capture for export. LogFrameSession has the same gap. I plan to add a pure virtual Exporter() returning a CaptureExporter to both interfaces. The application owns one SessionCaptureExporter built over the AppSession, and both adapters forward to it. That is better than having each frame build its own exporter from the session, because the frames stay decoupled from AppSession and tests can inject a substitute. Each toolbar's export button then calls RunExportCommand with the exporter and the notifier.

Since Exporter() is pure virtual, every implementer has to override it, and that includes this test's FakeTimelineSession and the log-frame test's FakeSession. In the fakes I return a CancelledExporter member, so tests never write files and an export from a test probably behaves like a user who cancelled. A test should check that export from either window ends quietly when the exporter cancels, with no notifier error and the window left unchanged.